Crash records leave out things that matter. When the C library aborts the process itself, as on a failed assertion or a fatal heap check, its message is lost. A stack overflow on a thread other than the setup thread, or a fault on a thread that blocks every signal, may go unrecorded. All three should produce a complete record.

Right now the setup routine fills in the mach, exception and signal stores. It installs an alternate signal stack only for the thread that runs the setup, and it records nothing about the C library's abort message. The runtime section always writes an empty crash_info_entries array. At crash time I can't safely look up a symbol, so I resolve `__abort_msg` once during setup with dlsym(RTLD_DEFAULT). I store its address as a plain uint64_t in the context, and 0 stands for a C library that lacks the symbol. The crash-time reader then guards against low or unreadable addresses.

Other threads need their own alternate stacks, and their signal masks need to keep fault signals deliverable. I install those thread guards at setup time, next to the abort-message lookup.

Tests should check these outcomes. An overflow on a thread started either before or after setup is recorded with its name and deep frames. A fault on a thread that blocks every signal is recorded. The assert and bad-free messages appear as hex entries, and a plain segfault leaves the array empty.